Searching by occupation code is slow because every search reads the whole job-title table, even when the pattern starts with fixed digits. Such searches should go through an index on the code. The rows and their order must stay exactly as the written query gives them, and the screen tests need to cover the faster path.

The code search now has a faster form. When the pattern starts with digits, it narrows on a range of RVL92 values so an index can be used. It only does this when the database has a text index on functienamen.RVL92, which is probably what `hasTextIndex` checks. The shared test database declares functienamen with no column types and no index. So the screen tests would never reach the faster form, and the check that the recordset source contains "RVL92 >= '" for digit-leading patterns would fail. I give RVL92 a TEXT type, because a range comparison on the code only matches the written pattern's text semantics if the column compares as text. I add an index on it and leave the other columns untyped, as they are.

The screen test should pin down two things. First, `sSQL` stays exactly `codeZoekQuery` of the typed pattern. Second, the index range appears only when the first box is not "#".

Edge cases are codes like "3:000", NULL codes, and wrong-length codes. They are covered separately against a dedicated database, where the rows of the faster form must equal the rows of the written query, in the same order.